The --step-ms search option is declared separately in each command that searches (search, read, and this programming command). Each has its own help text and bounds check, and this one hard-codes 1100 instead of using the real search step constant. The option should behave and be described the same everywhere, with one source for its default.

Today this command adds "step-ms" with a literal default of "1100" and help text "search step (default 1100)". It then checks the value with cl.integer over 50 to 60000. Search and Read do the same thing with their own copies. They at least take the default from RadioSearch::kStepIntervalMs, but their help strings still hard-code 1100. If the constant changes, this command's default and every help text would drift away from it. The bounds could drift too. So I'm moving both the declaration and the range check into CommandLine, as addSearchStepOption and searchStepMs. The help text will then build the default from the constant with arg(), instead of picking one command's wording.

All three call sites have to switch over together. CommandLine.cpp needs to include RadioSearch.h. The range stays 50 to 60000, so accepted values don't change. A test should pin these down: each command's default equals kStepIntervalMs, 50 and 60000 are accepted, and 49 or 60001 give ExitUsage.